Change for a spend or consolidation can be sent to an address that has already received coins. A descriptor without a range hands back its single paid script as "the next" change address, and an unused-marked row can still hold the coins being spent. Change must never reuse a funded address, and the spend plan's documentation should say so.

Today find_destination tries four sources in order: the first unused internal address, the next change address, the first unused external address, then the next receive address. The first hit wins, and nothing checks whether that address has already received. For a non-ranged descriptor, next_change_address simply derives the one script that has been paid. The "unused" flag on a row can also lag behind reality. In both cases change lands on a used address.

Patching each helper separately would spread the check around. A single wrapper inside find_destination that drops any candidate for which address_is_used is true keeps the fallback order and closes every source at once. I am also dropping the next-receive-address fallback. For a single-script wallet it has the same reuse problem. If nothing fresh is left, the plan fails with the existing "no unused address on file to receive change…" text. The SpendPlan comment has to list the three sources and the new rule.

Tests should cover three cases. A non-ranged wallet whose only script is funded must fail rather than reuse it. An unused-marked row holding the spent coins must be skipped. An ordinary ranged wallet should still pick an internal address.